A minimized MDI child shows only its icon. Nothing under the icon says which document it is, so several icons at the bottom of the client cannot be told apart. Each icon should carry its title beneath it. The title should follow the icon when it moves or is renamed, and go away when the child is restored or destroyed.

Today DefMDIChildProc handles WM_SIZE by recording whether the child is maximized and refreshing the frame title. On WM_SETTEXT it refreshes the window menu and the frame title. Nothing puts a label under an iconic child. I plan to keep a title window per minimized child, recorded in ClientState as a (child, title) pair. Each title window is a sibling inside the client that the child owns. I'll use a sibling window, not painting the text inside the icon, because an icon's rectangle is only icon-sized and the text has to lie below it. Ownership also ties the title to the child for tests and z-order.

The update_icon_title helper decides on its own whether to create, move or remove the window. I call it after every size change. On WM_MOVE and WM_SETTEXT I call it only while the child is iconic. destroy_child clears the child's WS_VISIBLE style first and then calls it, so the title goes before DestroyWindow. The client class registration also registers the title class. The test should check three things. A minimized child owns exactly one client child, and it lies at or below the icon's bottom. Restoring the child destroys that window. Destroying a minimized child through WM_MDIDESTROY leaves no owned windows in the client.